The YouTube and Meta backends each have their own way of reading JSON answers and escaping query strings. YouTube uses one JSON reader, Meta uses separate JSON field and query helpers, and several URLs are built by hand. This is duplicated code that can drift apart. The YouTube resumable upload should read the upload answer and build its watch link through the same shared JSON and query routines the other backends use, and its behaviour should stay the same.

In the YouTube resumable upload, the returned video id is read with JsonAnswer::parse(...).requiredString("id"). The watch link is built by adding "/watch?v=" to the host and then a percent-encoded id from QUrl::toPercentEncoding. The Meta sign-in, relay transfer, reels code and the token keeper are all moving to the shared JsonRecord in platform/json and encodeQuery in core. That leaves backends/json_answer.h used by fewer callers, so this file should follow. I'll read the id with JsonRecord::parse(body).string("id"). It probably still throws JsonDecodingError on a missing or non-string id, but I need to check that this matches requiredString's error. I'll build the link as "/watch?" plus encodeQuery({{"v", videoId}}), wrapped in fromLatin1.

The comment's promise still has to hold: an id containing &, #, = or spaces must not add a parameter or cut the link. A test should pin down that encodeQuery escapes these the same way toPercentEncoding did, including a plain alphanumeric id giving "watch?v=<id>" unchanged. It should also check that a 200 or 201 answer without "id" still fails rather than returning an empty string.